Several test fixtures copy the same loop by hand. Each one advances its own test-moved clock in fixed steps, steps every router at that clock, and checks a condition before each round. The copies drift apart and each adds boilerplate. The fixtures should share a single clocked-run facility with the same behavior.

In AttackedRouters::run the loop works like this. It computes end as clock_ms plus limit_ms and checks the condition before each round. It returns false once clock_ms is at or past end. Otherwise it bumps clock_ms by kStepMs and calls net.step_all at now(), with a per-router lambda that pumps the SAM sockets, has the hostile peers write on router 1, and steps the router. After that it calls each_round if one is set. ServerAndClient, FullServer and IdleStreams repeat the same skeleton with different per-router bodies and round sizes. IdleStreams even keeps its own now() only for this purpose. I'm moving the loop into TestNetwork as run_clocked. It takes clock_ms by reference so the fixture's clock still advances, plus the round length, the condition, the limit, the step function, and an optional after_round.

I prefer this over a helper that only hides the Now construction. The early-return and condition-first ordering is the part that could drift between copies, so it belongs in one place. AttackedRouters passes each_round as after_round, and the helper checks that it is non-empty before calling it, just as the old code did. The helper builds Now from clock_ms and read_now().wall_ms. I still need to confirm that matches what this fixture's now() returns. IdleStreams' now() can go away. The existing tests should pass unchanged, since the return value and the limit boundary stay the same.